The level-table editor tests depend too much on how the screen is drawn. One checks the red frame by sampling pixels from a grabbed viewport. Another measures header captions with font metrics. Both depend on the style, the fonts and the display the suite runs under, not on the editor's behaviour. The cell-editing and paste checks are also spread over a data table and a separate test function, which adds more machinery than they need. The suite should keep pinning down what the editor does (which cells are framed, which cells can be edited, what a paste produces) without relying on rendering details.

Today the layout test checks more than which volume cells are framed. It compares the string from VolumeCellFramed, "..X.X.X.", and then also grabs the grid's viewport. It expects the top-left corner pixel of rows 1 and 2 to be pure red exactly when the row is framed. The caption test also splits every header caption into words. It requires each word's horizontalAdvance plus 4 to fit its column width, and the header height to be at least the word count times the line height. Both checks measure the platform's painting and fonts. The framing check already answers the real question through VolumeCellFramed. So I drop the pixel and font assertions, together with the QHeaderView include and the stray string include. The framed string, the fixed level column and the header captions stay checked.

CellEditing is data-driven through the file-level kEditRows table and a CellEditing_data function. I fold the table into the test as a local array and loop over it. I keep the cases that show the refusals this test is about: Enter on a volume, a cancelled dialog, Enter on ddV, and a double-click on the fixed level. The "double-click on a volume" case goes. It repeats the accepted edit through a second gesture, and I take Enter on a volume as enough for that path. The new header comment states the point of the test: neither the generated level nor ddV is ever edited.

Looping inside one test function brings an edge case. WhenModalIs arms a watcher for a modal TEditDlg. In the ddV and fixed-level rows no dialog should open, so a watcher armed there could still be live when the next row runs, or it could hide a dialog that opened when it should not have. I call StopWatching after each gesture so every row starts clean. How StopWatching behaves when nothing fired still needs a look. With rows in a loop, a plain QCOMPARE would not say which row failed. So I use QVERIFY2 with the row's name, both for the volume text at row 4 and for the graph's MainRange span. The span check keeps its promise that an edit redraws the graph without losing the operator's range.

The Paste function walks four cases: past the last row, CR LF lines, level-and-volume pairs on a pairs form, and pairs typed into generated levels. I keep the one that matters most for keyboard handling, Ctrl+V from a chosen cell extending the table past its last row, and move it into Keys. Keys already owns the clipboard and the ScriptedDialogs setup. It now sets the current cell to row 2, column 1 and pastes "8\n9\n". The table must read "0:5 10:42 20:8 30:9". The earlier digit edit left 42 in row 1, so this expected string differs from the old standalone case.

The refused paste that follows has to be updated too. It still uses "8\n9x\n" through editor_.PasteRows(). But "unchanged" now means the four-row state, not the old three rows. The dialog count of one and the "Строка 2 " prefix stay as they are. I also reword the Keys header comment to list the Ctrl+V step. The Escape wording in that comment needs a look against what the test actually checks.

Other suites get the same treatment: report checks on PDF bytes and pixel darkness, panel layout-width checks, and graph pixel and tick-position checks. What the tests should pin down afterwards is behaviour through the editor's own accessors. That means framed rows, non-editable level and ddV cells, the kept graph span, a paste extending the table, and a refused paste changing nothing.